The CP1251/UTF-8 conversion code does not match the project's formatting style. The same is true of the other sources beside it. Several if/else chains sit on one line, with multiple statements packed inside braces. Switch cases put the return on the same line as the label. Array initializers use hand-aligned columns that a formatter would lay out differently. Reformat the code so the formatter is satisfied and diffs stay clean, without changing any behaviour. It matters because a formatting check would otherwise flag these files, and every later edit would drag in unrelated whitespace churn.

Today cp1251ToUtf8 writes its ASCII-or-table branch as two single-line if/else statements. utf8ToCp1251 classifies the lead byte in a chain where each arm crams two assignments into braces on one line. The fallback arm appends '?', advances i and continues, all on one line. The continuation-byte loop and the !ok recovery block follow the same compact brace-on-one-line pattern. None of it is wrong. It simply disagrees with how the formatter breaks statements, so running the formatter rewrites these lines every time.

The fix is mechanical. I put each statement on its own line and turn the lead-byte chain into the "} else if (...) {" form with one assignment per line. Unbraced single-statement else branches stay unbraced, each on its own line. I am not touching the logic: the masks 0xE0/0xC0, 0xF0/0xE0 and 0xF8/0xF0, the extra counts, the i = j > i + 1 ? j : i + 1 recovery, the cp < 0x2200 lookup into table.byteOf, and the '?' substitution all stay exactly as they are. I am tempted to tidy the lookalike lead-byte decoders in the literal helper and in nextUtf8 into a shared routine, but they differ. nextUtf8 rejects overlongs with a min bound and limits two- and four-byte lead bytes to 0xC2–0xDF and 0xF0–0xF4, while the literal helper throws. Merging them would change semantics, so that stays out of a pure formatting pass.

The same treatment goes to the other files: the lowerByte switch, the keyword tables, capitals, decodeCp1251's NUL-stripping loop, LineCollector::finish, and appendQt, which gets joined onto one line within the column limit. For tests, nothing new is needed. The existing round-trip and malformed-input conversion tests should pass unchanged, and the formatter check should report no diffs afterward.